The status strip's destroy button fails to destroy a selected repairer tank. The repairer heals itself within the same world step, and the world never removes it. A level's "destroy" command already handles this case correctly. Both paths should give the same result: a unit the player destroys through the interface dies at the end of the step, whatever repairs it in between.

The level file has a local helper, Doom, in an anonymous namespace. It sets object.doomed and then zeroes hit points through dynamic_cast: a Building's own hitPoints, a Tank's armor hitPoints when it has armor, or a Tower's hitPoints. The doomed flag is what makes the world remove the object at the end of the step, even if something repairs it first. The status strip's DestroySelection copies the same cast chain but never sets doomed, so a repairer that mends itself survives.

I'll move this logic into one shared function, DestroyAtEndOfStep, in world/DestroyAtEndOfStep.h, and call it from both places. That is better than patching the strip to set doomed, which would leave two copies that can drift apart again. With the function in place, the level file no longer needs the Armor, Building and Tower includes. The strip keeps its check that object->side equals the player's side, so enemies are still skipped. The comment on doomed should point at the new function rather than at a level's "destroy".

The tests should cover a selected player tower being removed after one Tick, an enemy's hit points staying above zero, and a selected repairer with a huge repairEffect still dying in the same step.